Two entries in the open dialog are dead ends. Choosing the picture-series entry (TIFF and other formats) shows "Opening TIFF series is not available in this version". Choosing camera raw shows "Opening camera raw files is not available in this version". Users with exposures saved as TIFF, PNG, JPEG and similar formats have to convert them to BMP by hand before they can connect them. The picture-series entry should load such a series the way a BMP series loads. The camera-raw entry should convert the chosen raw file so it can be worked with.

Today `openFiles` dispatches on the filter index. Index 1 calls `loadBmpSeries`, and the picture-series and camera-raw entries only call `host.showMessage` with a "not available" text. `loadBmpSeries` does two things in one body. First it prepares the document: it sets `layerCount`, logs "Number of files: n", calls `createBuffer`, sets `bufferView` and clears `canSave`, and stores the file names. Then it reads the pictures: it returns early if there are none or if the first file is missing, sets the caption with the window count, reads the first file with `readBmp`, sizes the window for it, then reads the rest with progress and logs "Image dimentions didn't match !!!" for any picture whose size differs from the first. If more than one picture is read it sets `animating`.

Nothing in this file can decode other formats. The series logic itself has nothing BMP-specific in it except the call to `readBmp`. The simplest fix would be to copy `loadBmpSeries` and swap in `loadPicture` from image/picture_formats.h. I would rather split it. A preparation step, `startSeries`, stays private. A public `readSeriesInto` takes the reader as an `ExposureReader` (a `std::function` from file name to `Bitmap`) plus a small `SeriesSteps` struct. That struct says whether the caption carries the window count, whether the window is sized, and which mismatch line to log. Both open paths pass `true, true` and the current message, so the BMP path behaves exactly as before. The point of exposing the reading half is that adding images to an existing document also needs it. There the buffer is already made, and the caption and sizing may differ, so the flags exist for that caller and not for the open paths.

`readBmp` and `loadPicture` both have to fit the `ExposureReader` signature. I believe `loadPicture` takes a path and returns a `Bitmap`, but I need to check that it has no overloads that would make passing it by name ambiguous. The header also has to include `<functional>`.

For the picture-series entry I call `loadPictureSeries` and then `showLoadedSeries` when `bufferBitmaps` is not empty. That mirrors what the BMP path probably does; I should check the BMP case for the exact guard. For camera raw I call `convertCameraRaw(host, files.front())` when there is at least one file. The dispatcher comment in the header should now say that 4 is a series of other picture formats and 5 converts a raw file into temp.bmp. It should also say that 3 and unknown indexes still show a message.

Edge cases carry over unchanged. An empty file list still prepares an empty buffer and returns. A missing first file still returns quietly, after the names are stored. A decoding failure raises FileError and keeps what was already read. A picture whose size differs is still stored and logged, and it does not move the progress bar. Mixed extensions within one series are fine, because `loadPicture` picks its decoder per file.

Tests should pin down four things. The BMP series must keep its caption, window sizing, log text and `animating` behaviour. A TIFF or PNG series opened through the picture entry must load every layer and show layer 0. The mismatch line must be logged for a picture of a different size. An empty selection for camera raw must do nothing.